Blending a glyph or small image today means calling the row blenders once per row, so every short row repeats its setup and dispatch. Rows over non-opaque destination pixels also drop to the slow one-pixel rule. Rectangle-wide blending is wanted for over, modulated over, and onto-opaque, with AVX2 used where the processor has it.

The AVX2 translation unit currently exposes only row entry points: OpaqueOverRow, OverRow, ModulatedOverRow and AddAlphaRow, each a thin wrapper over a template instantiated with Avx2Reg. A glyph is a dozen short rows, so calling a row function per row pays the dispatch through the Forms table and the register setup each time. The new rect templates (OverRectWith, ModulatedOverRectWith, OntoOpaqueRectWith) do that setup once. Here I only need to add matching wrappers that instantiate them with Avx2Reg, so the dispatcher can point overRect, modulatedOverRect and ontoOpaqueRect at Avx2 when the wide path is chosen.

The signatures take pitches as ptrdiff_t and drop __restrict, probably because rows may be addressed with offsets, and they have to match the declarations and the function-pointer types exactly. A test should check that each rect result equals the per-pixel PixelBlend rule on every row. Widths below, equal to, and just above the register size need coverage, as do destinations with partial alpha.